Walking a restricted or filtered item collection, or a CDO message selection, costs one store query per item. The filter query has already found the matching items, but each member's row is read again when it is reached. Walking the same collection twice reads every row again. Filtered collections should not re-read rows the store has already returned while the store is unchanged, yet any item that was written since must still be read fresh.

Today MatchingIds selects only ids, so StoreItems::Item and Remove, and StoreMessages' item lookup, each call ItemById for every member they reach, and Find calls it for its first match. StoreItems does have a small cache in Row: it keeps the last row and its read group, and it re-reads when the group is 0, the group has changed, or the id differs. That covers asking for the same position twice, for its type and then for the item. It does not cover walking many items, and the Selection used by the messages collection has no cache at all. I want MatchingIds to select the full item columns for `id IN (filter)` ordered by id, and to keep each row it returns.

I'll make a per-collection row store that records the read group each row was read in. It asks the session whether the item is still as it was read, and re-reads through ItemById otherwise. This replaces last_row_ and last_read_group_. That per-item check needs writes to be tracked per item, so DeleteItem should go through a write call that names the item's id. kItemColumns and ReadItem move into the header so FirstMatchingItem and MatchingIds share them. Restrict builds a fresh store for its new collection. Tests should pin three things: a walk over a restricted collection issues no per-item reads; an item changed or deleted after the filter ran is re-read, or reports not found; and the ids still come back in ascending order.